The status bar's parse result (lblCompile) does not follow the focused pane. When focus moves to another pane, or to a hex, image or archive view, or when a pane closes, the label keeps showing the result of whatever was parsed last. That can be a different document, or text that is no longer on screen. The label should always describe the focused pane's document as that pane shows it. It should show the newest parse result only while the pane displays that document as Pascal text, and nothing otherwise. The result should come back when the document returns to a focused pane.

Today ShowParseResult drops a finished parse unless its serial is current and its memo is the selected one. ShowHeldStatus writes lblCompile directly. Nothing clears or restores the label when focus changes, so it keeps stale text. The result is also keyed only to the memo. A pane can load another file into the same TQorFMXMemo, so a result for the old file could still be shown. I will key results to the document instead, which is the frame's FPredFileName, captured in HandOverCode and passed through the worker lambda and the queued invoke.

I will keep the newest result and the document it is of in a small FParseStatus record. ShowParseResult records it whenever the serial is current, even if the memo is no longer focused, so the result can reappear later. After that it only goes on to the held-status path when the memo is still the selected one. All writes to the label go through one SetParseStatus, including the too-large message in ParseTimerTimer, so the record and the label stay in step. A new public ShowParseStatusOf(frame) lets the main window's ShowPaneStatus refresh the label on focus changes. ShowPaneStatus passes null when the pane is not visible, and it now runs after a pane closes too. ShowParseStatusOf shows the stored text only if the frame shows that document as Pascal text, and clears the label otherwise. ShowsDocument lets ShowHeldStatus also throw away a held result whose document the focused pane no longer shows.

Edge cases include a pane switching to a hex or image view of the same file, closing the last pane, and a result arriving while the completion list is open. Tests should check that switching panes clears and restores the label, that a non-text view shows nothing, and that a result for a replaced document never appears.